The survey engine keeps branching on which sky source is in use. Each place that turns catalogue elements into a body calls the sky's element conversion with a sky enum. Earth–Moon handling asks the split whether it is active, and a table sky is told apart by comparing against the enum. Every new sky source, or any change to how the Moon is placed, means editing the run setup, the batch lanes, the benchmarks and the tests one by one. I want the engine to take one sky model and ask it what it needs. Results should not change.

Today a run gets its Earth–Moon handling from a value member of the shared blocks. I test `run.blocks.earth_moon.active()` to decide whether Earth and Moon are tracked apart. The free functions `dynamics::earth_and_moon` and `dynamics::earth_and_moon_velocities` place them from the barycentre, and `radius_of` reads the Moon's radius straight off a field. Small bodies enter through `sky::elements_in_sky(object->elements, object->mean_motion, planets.sky)`, where `planets.sky` is an enum value. The same pattern repeats in the batch lane setup, the single-run test and the benchmarks. Epoch setup builds a `dynamics::MoonTrack` from `sky::moon_geocentric` whenever the setting is not `sky::Sky::table`. So knowledge of which sky is which leaks into the survey and dynamics layers.

My plan is to let `EpochPlanets` carry a reference to one sky model that knows how to set up planets, convert object elements, and say whether it has a Moon. The split becomes a shared pointer that is null when Earth and Moon are not apart, and present otherwise. This file then asks `split.places` and `split.velocities` for positions, and `moon_radius()` for the radius. `apart` becomes a null check. The null pointer replaces the active flag; I considered keeping `active()` on the object, but a pointer that exists only when meaningful removes a state where the split is present yet unusable. For the element conversion I add one survey-level `add_object`. That way run setup, batch lanes, tests and benchmarks share one call and none of them needs the sky header for elements anymore.

Edge cases: `radius_of` and `earth_moon_of_run` now dereference the pointer. They must only run when the split exists. The kMoonTarget path and `step_run` probably already gate on `apart`, but I need to confirm every caller of `radius_of` with kMoonTarget sits behind that check. `planets.sky` becomes a pointer to a model returned by `sky_model`, so the model must outlive the runs. That suggests a static registry; I should check its lifetime. Epoch setup now replaces the placeholder split with one built from the sky and its track. Copies of `planets.blocks` into a run share it read-only, which is fine since it is const.

Tests should pin that results match the earlier behaviour. For each sky source, the first Earth record in a window should be unchanged. Batch and single-run paths should still agree. A table sky should give a null split and no Moon target, while a sky with a Moon gives separate Earth and Moon approaches as before.